The death test for a context thread that cannot start is fragile. It shrinks the process's address space using a size read from /proc and an assumed 4 KiB page, and that can break under sanitizers, other page sizes or extra mappings in the child. I want the "cannot start the thread" path tested reliably, still expecting exit code 101 and the same one-line report.

Today `limit_address_space` reads the total program size in pages from /proc/self/statm, multiplies it by 4096, adds 2 MiB and sets RLIMIT_AS to that. It then calls `create_context_on_thread` and hopes the 8 MiB stack reservation fails. That depends on the page size, on statm's first field tracking what the limit actually counts, and on nothing else mapping memory first. I would rather cause the failure directly. So `create_context_on_thread` takes the stack size as a parameter, passes it to `pthread_attr_setstacksize` in place of `kContextThreadStackBytes`, and the test asks for 1 << 50 bytes, which no address space can reserve. The rlimit helper and its includes (`sys/resource.h`, `fstream`) can then go.

The real callers must still get the 8 MiB stack. I need to check the header and every call site, probably by giving the parameter a default of `kContextThreadStackBytes`. The failure report is likely a fixed string, so it still says 8MiB even with the huge request. The test should pin that the process exits with code 101 and prints exactly "unable to create thread with 8MiB stack: Resource temporarily unavailable". That message assumes `pthread_create`, not `pthread_attr_setstacksize`, rejects the size, and returns EAGAIN. This is probably glibc behaviour and is worth confirming.